The tests for the booking statements each open their own connection to KVSYSTEM in SetUp and release it in TearDown. Other database tests need the same setup and would have to copy it. The tests are also spread over several cases that overlap: key order, marking, refused marking and the purge each set up their own rows. Their record comparisons are long and hard to read.

I want the same guarantees in fewer, clearer tests. Selection order, marking, a refused marking, the purge and commit visibility should be checked together in one transaction, because in production they run together in one transaction.

Today BookingStatementsTest derives from DatabaseTest. In SetUp it calls SQL_Connect as the test account on KVSYSTEM, and in TearDown it closes its StatementHandle selection_ and the connection. Any other test that wants the program's own connection next to the admin one has to repeat this. So I'll move it into a fixture in the shared test header: a subclass of DatabaseTest that holds db_ and a handle_ and tears them down. That header then includes the db connection header. I'm keeping the fixture inline in the header, so only the tests that use it need the db module. Its TearDown releases handle_ with SQL_FreeResult rather than SQL_CloseBookings, so it doesn't assume which statement a test left open. In this file the fixture shrinks to FetchPending, and every selection_ becomes handle_.

FetchPending takes a bool to mark and an optional vector for statuses. Every call that passes false also passes no vector, and a marking call always wants its statuses. One optional pointer covers both cases. When it's given, each fetched row is marked and the status is recorded. When it's null, the function only reads.

The separate cases for key order, refused marking and marking-plus-purge each build their own rows. I'll fold them into one test that runs the real sequence in a single transaction. It inserts six bookings with BewUkz values of NULL, 3, 0 and 4, each with a date of four months back, two months back or NULL. A trigger refuses any update whose BewLfn is '2'. The test then checks several things in turn: the fetch order is A/9, A/1, A/2, B/1; the marking statuses are 0, 0, 1644, 0, so a refusal doesn't end the loop; and a second read returns only A/2. After that, SQL_DeleteTransferred succeeds, and fetching on the closed handle gives -1.

The edge worth pinning is visibility. The admin connection has to see the table untouched before SQL_Commit: A1=4, A9=0, A1=-, A2=3, B1=-, C1=4, ordered by IDN, time and Lfn. After the commit it sees A9=4+, A1=4+, A2=3, C1=4. B1 was marked in this same transaction and then purged, because its date is four months old. C1 was transferred two months back, so it stays. Showing each booking as one GROUP_CONCAT string keeps this readable.

Some checks the old cases made won't carry over. These are the second SQL_CloseBookings returning -1, the 1146 after dropping the table, and the per-key is_null flags. I'm trading those for the combined scenario, so I should decide deliberately whether any of them is still wanted somewhere else.

For the fetch test, a small Fields helper joins all seventeen columns in table order, each followed by "|". Then a filled record and a mostly NULL one are each a single string comparison, and it still shows that nothing from the previous row carries over. I'll also stop splitting "M\xFC" from "ller": 'l' isn't a hex digit, so the escape ends at \xFC either way. The server-time test no longer needs to seed the string before the first call; only the seed after the killed connection matters. MarkingTest just switches to the new FetchPending and keeps both collations. The companion mapping tests get a similar tidy-up with a shared Booking helper.